Bitwise operators (& | ^) always produce whole numbers. Today their results are treated as integer only when both operands are integer texts, so a real operand can give a result written with a point. The results should be written as integers whatever the operands are. This must hold the same way in every path that computes arithmetic, so that they agree.

In ApplyArithmetic the lambda decides whether a result is cut to its integer part with a.integer && b.integer, using the rawOperation chosen from the kernel. The same test appears in Add, in the evaluator's Computed calls, and in the number-line and fused step code. That test is right for + - * but wrong for & | ^. Those always yield whole numbers, so a real operand makes them print with a point. I am giving NumberKernel a whole field and a Cuts(leftInteger, rightInteger) helper that returns whole | (leftInteger & rightInteger). Every site then asks the kernel instead of repeating the AND. This seems better than special-casing bitwise operators at each site. In ApplyArithmetic the lambda must now capture kernel by reference as well.

Add keeps using kAddition but routes through kAddition.Cuts so the rule lives in one place. Basic kernels are never whole. That lets the templated step skip loading the kernel when kBasic is not kNone, and only call Cuts in the kNone case. A test should pin down two things: whole is false for kAddition, kSubtraction and kMultiplication, and a bitwise result on real operands prints with no point. The bitwise kernels also need whole set to true wherever they are defined, which I still need to check.